Building the row layout with sums switched on is slower than it should be on large plans. For every heading, the builder walks the rows filed under it and adds each row's week figures into the heading. Each row keeps its week entries in memory of its own, so every step to the next row stalls on a cold read. The processor's own look-ahead does not follow a jump from one row's weeks to another's. The layout should be built faster when summing, with exactly the same rows, order and totals as today.

In BygRaekker, each heading case ('M', 'O' and the default) looks up its rows through `under(...)`. It walks them with a range-for, filters each by object type and by fields of `GrundTab[r]`, and, when `summer` is set, moves the row's figures into the heading through `flyt`. The summing reads the row's `TalTab` week by week. Those tables lie apart from one another, so each new row starts with misses the hardware prefetcher cannot predict. Another file already deals with the same pattern through a local `ForhentUger`, which touches every 64 bytes of a row's `UgeAntal + 2` entries. That helper is private to its file.

Rather than copy it, I will lift the body into a shared `ForhentRaekkeUger`, declared in the header next to the other plan functions. The old `ForhentUger` becomes a one-line forward so its callers stay as they are. In BygRaekker I turn the three loops into indexed loops over a const reference to the list, so each step can see the next row. A small lambda, `forhent`, asks for `liste[i + 1]` before row i is handled, and does so only when `summer` is true. Without summing the weeks are probably never read here, so prefetching would only add traffic. Looking one row ahead seems enough: the filtering and the summing of the current row give the next row's lines time to arrive.

On edge cases: the last row has no successor, and the `i + 1 < liste.size()` bound covers that. An empty list, including the `ingen` fallback from `under`, never enters the loop. The prefetch goes to the next listed row even if the filter then skips it, which is harmless because a prefetch does not change state. The shared function already returns early for row 0, for rows beyond `GrundTabAntal` and for a null `TalTab`. `under` must keep returning a reference that stays valid through the loop, and it probably does, since it returns either a member of the map or `ingen`.

A test should build the layout with `summer` on and off and check that the rows in `vist`, their order and every heading's week sums match the results from before. It should include a heading with a single row, an empty heading, and rows that the filters skip.